Signing out of Dust still runs the external Dust command-line tool, and the settings screen asks that tool for the sign-in status. The program now has its own built-in sign-in, so both should use it alone. Sign-out must also report a failure when a token stays stored, instead of leaving the user silently signed in.

Today `LogoutDust` takes no arguments. It checks whether we hold an access token, calls `ClearAll`, and then either returns success (when we were signed in and `DetectCLI` finds no tool) or shells out to `CLILogout`. The settings screen gets its status from `providers::dust::CLIStatus`, which also asks the tool. Since the sign-in is built in, the tool's session has nothing to do with ours. `ClearAll` also keeps going past a failed deletion, so a keyring error can leave a token behind without anyone knowing. I'll have `LogoutDust` clear the entries and then return an error if `StoredAccessToken()` is still non-empty. It will take an optional `Auth` that defaults to the registered provider's, which makes it easy to test. The status comes from a new `DustSignInStatus` that calls `Auth::Status` under a timeout. It fills in the existing `CLIStatusResult` so the settings `DustCLI` struct stays as it is, with `Installed` always true.

Because of that return type, the header now includes `cli_bridge.h`. The root model's settings wiring has to change too, and the default argument means a lambda is needed there. Tests should check three things: no tool is run during logout, signing out twice is not a failure, and a failed delete gives the "could not be deleted" message while the token remains.